The fade noise generator lists every changed pixel of a frame with its own full copy of that pixel's shift segments. Yet nearly all pixels share a small set of lane patterns. The effect therefore carries far more data than it needs, and whatever consumes it repeats the same per-pattern work for every pixel. Each effect should list each distinct pattern it uses once and have its pixels refer to it. The result must stay exact, an effect that is still held must not change when later frames are made, and a warm generator must still not allocate.

Today `shiftByLanes` replays the hits on sixteen byte lanes. For each changed pixel, `emit` looks up the lane pattern through `patternOf`, using the home slot on a hit and the full probe on a miss. It then pushes an entry and appends `pattern.count` segments, each rebased to the pixel. The pattern cache is generator state, with `kPatternSlots` slots of which `kPatternsKept` may fill. Once it is full, every new pattern is worked out again in `spare_` each time it is met. So the effect's size grows with changed pixels times terms. A pattern met often after the cache fills is recomputed on every occurrence.

I want the effect to hold three new lists: `patterned`, giving pixel and pattern index; `patterns`, giving first term and count; and `terms`. A per-pixel entry then costs one push. Indices must be local to the effect, because an earlier effect may still be held while the generator makes the next one. I cannot hand out cache slot numbers, since the cache changes. Instead each cached `Pattern` gets a `frame` stamp and an `index`. The first time a frame meets a pattern, `patternIndex` copies its terms into the effect and stamps it. Later pixels in the same frame reuse the index straight from the home slot. The home-slot fast path must check the stamp as well as the two words, or a pattern listed by an earlier effect would hand over a stale index. `frame_` is a 32-bit counter. On wraparound I zero every stamp and restart at 1, so an old stamp cannot match a new frame.

When the cache reaches `kPatternsKept`, I wipe the whole table instead of keeping a spare slot. Patterns this effect already listed keep their places in the effect, because their terms were copied there. A pattern met again after the wipe is simply listed a second time under a new index. That costs some room but stays correct. The identity pattern is still never stored, since the all-zero words mark an empty slot.

An effect may list at most `kEffectPatterns` patterns and `kEffectTerms` terms, so its reserved room stays fixed and a warm effect does not grow. Past either limit `patternIndex` returns -1. `shiftByLanes` then reports failure, and `apply` clears the effect and falls back to `shiftBySegments`, which writes plain entries. The same happens on lane overflow. Because of that, the clearing in `apply` must cover all five vectors, both at the start and before the fallback. The table of patterns moves to `apply` so it is made once at full size before any lookup, and the new vectors get reserved there too.

Other parts have to follow. `ShiftEffect` needs the new fields, probably an `empty()` that looks at both forms, and probably a helper that expands the patterned form back into plain entries and segments. The renderer's `finish` and its quad building must read patterns, emitting codes once per pattern rather than per pixel. The header comments for `apply`, `shiftByLanes` and the pattern lookup need rewriting. Those pieces still need a look as I go.

Tests should compare the expanded form against the reference replay, as the existing matching test does through `expectSame`. A new test should run one generator over many frames, enough to meet more patterns than the generator keeps. It should check that every effect lists each pattern it uses. It should also check that an effect still held keeps identical pixels and pattern terms after later frames are made. Ideally it also covers a frame that overflows the per-effect limits and lands in the plain form.